On the AVX-512 path for rods of size 2, the scan still handles every word one at a time. The vector code works out eight words ahead for both possible starting offsets. After that, each word still goes through the scalar loop body to select its offset, check the budgets and record its split rods. Most of the possible speedup from the vector unit is lost this way. Ordinary stretches of eight words should be handled in one step on this path, and the scan must still give exactly the same plan, remaining counts and stopping point as the per-word code.

Right now `scan_words`, when `rod_size == 2` and the path is `KernelPath::Avx512`, calls `pair_rods_x8` to fill a `PairBlock`. For each of the eight words the block holds the split mask and a packed count word for offset 0 and for offset 1. The loop then visits every word in turn. It uses `offset` to choose between the two halves without branching, unpacks the split count, the whole count and the next offset (plus 64), and then runs the same `d_after`/`h_after` check and bookkeeping as the scalar path. The vector work only replaces the `pair_rods` call. The serial dependency through `offset` and the per-word checks remain.

The dependency is cheap to break. The next offset is just the top bit of the `whole` mask under the chosen carry. I can take both versions as 8-bit masks with `_mm512_movepi64_mask`, one for even and one for odd. Following the chain from the current `offset` is then eight single-bit steps, and they produce a `pick` mask. Blending `low` and `whole` with that mask gives the real per-word values, still in vector registers. From there I can sum the popcounts, reverse once, and store the eight split words. The move-to-mask instruction needs AVX512DQ, so `QUORVANE_AVX512` must list `avx512dq`. Without it the target attribute will not compile that intrinsic.

The difficult part is keeping the outcome identical to the scalar loop. It stops when `d_after < 0`, `h_after < 0`, or both reach zero, and that can happen partway through a block. I don't want to replay the stop logic inside the vector code. Instead I only accept a stretch when `d - split_count > 0` and `h - whole_count > 0` over all eight words. `d` and `h` only go down, so if they are still positive after all eight words, none of the intermediate points could have triggered a break. If this doesn't hold, the function returns false and the scalar path takes over. I also refuse a stretch that contains a zero word, because the scan has its own branch that skips zero runs. I refuse one where any picked word has no split rod, because I push a plan entry for every word unconditionally. The scalar code probably only records words that have splits, and that still needs a check so the two paths produce identical plans.

After a rejection I set `pairs_from = i + 8`, so those eight words go through the scalar path before another attempt. Otherwise a failure would be retried at each following word, which costs a full vector pass every time. When it succeeds I store `offset = c` directly, as 0 or 1. The scalar path does not do this: it stores `64 + next` and subtracts 64 at the top of the loop. The vector entry point sits after that adjustment and after the zero-word skip, so `offset` there is probably already 0 or 1. That matters because `offset` goes into the `pick` mask as a single bit. The `i + 8 <= limit` guard stays, so a tail shorter than eight words uses `pair_rods`.

This rewrite makes `PairBlock` and the `block_at`/`block_end` cursor unnecessary, and the per-word selection code goes away with them. The branch that picks between `pair_rods`, `walk_rods` and `chain_rods` becomes a single expression again.

Tests should run the same inputs with the AVX-512 path enabled and disabled and compare the plan, the final `d`, `h` and stopping word. The inputs should include stretches where `d` or `h` reaches zero or goes negative partway through a block, and where both reach zero together. They should also include zero words inside a block, words whose chosen offset gives no split rod, and offset chains where the last bit of a whole rod carries across several words in a row. Word counts that are not multiples of eight, and limits that cut off the final block, should be covered too.